The server keeps every live and history sample for ever, and the disk only grows. Retention needs to be configurable in days, with a way to keep data indefinitely, along with a free-space level that the log warns about. Modem lines also need a configurable time to hold a call open when more work is due shortly, instead of hanging up.

Today the config structs have no place for retention or disk limits. Config holds site, state, the timeouts, broker, http and the lines. LineConfig has timeout and ifg but nothing that says how long a modem call may linger. I plan to add a StoreConfig with liveDays (default 30), historyDays (default 400) and minFreeMb (default 512), and put it in Config as `store`. A value of 0 days means keep for ever, so the pruner can pass 0 as "keeps them". LineConfig gets modemLinger, defaulting to 30 seconds. I put these in the existing config structs rather than on the store or the line objects so the TOML reader fills them in the same way as the rest.

The parser has to accept a `[store]` table with strict keys and ranges of 0 to 36500 days, and report an issue when `store` is not a table. It should accept modem_linger from 0 to 86400, and flag it when it is set on a line that is not a modem line. Tests should check the defaults, the values 0 and 3650, and that each of these is rejected: a negative value, a string value, an unknown key, a non-table store, and linger set on a port line.